Restoring a large plugin state, one that carries megabytes of sample data, is slower and hungrier for memory than it needs to be. When the host's stream can report its length, the reader already knows how many bytes are coming. It still pulls them through a small fixed buffer and appends them a little at a time. The bytes should instead go straight into one buffer of the told size. A stream that claims more than it holds must still cost only what it actually delivers. Streams that cannot seek must keep working, and so must bytes beyond the told length.

Today readToEnd asks the stream for its position and its end, then seeks back, and fails with kInternalError if it cannot return to where it started. If the remaining length is positive and within maxBytes, it only reserves that capacity. It then copies everything through a 4096-byte stack chunk into the vector. The reserve avoids regrowth, but every byte still passes through the chunk in calls of at most 4096 bytes. For a state of megabytes, that means an extra copy and many small reads.

I plan to remember the told length. When it is nonzero, I reserve the space and call platform::adviseHugePages on that buffer, as the sampler now does for its sample storage. Then I read directly into the vector with readExactly. I won't resize to the full told length at once, because a stream that lies about its length would make me zero-fill and commit memory it never supplies. So I grow the vector in pieces of at most 1 MiB. Each piece is resized, read into, and trimmed back to what readExactly reports it got. On a short piece I return kResultOk with what arrived. Otherwise I fall through to the existing chunk loop, which still handles streams that cannot tell their length and any bytes past the told end. The maxBytes check in that loop still needs a look, to confirm it counts the bytes already in the vector.

The test should use a stream of several megabytes with a length that is not a multiple of the piece size. It should start from an offset other than zero, so the told length is measured from the current position. It should also run twice: once with unlimited calls and once with an odd per-call limit such as 4093, so that readExactly's looping over short calls is covered. The result must match the source bytes from that offset to the end exactly.